Three test files each keep their own copy of a small helper that lists the names in a folder. The copies have drifted: the one in the lock tests does not sort, so its results follow the directory's own order, which is unspecified. The tests should share one listing that always sorts.

Right now this lock test file defines a file-local namesIn that walks fs::directory_iterator and returns filenames in whatever order the iterator yields them. The paths tests and the held-database fixture each define their own copy, and both of those sort. So the same name means two different things across the suite. Any assertion here that compares a list of more than one name against an expected list probably depends on filesystem order, which can differ between platforms and filesystems. I'll move the sorted version into testing_support, next to fileContents, and declare it in the header with a note that the result is sorted. That header then needs <vector>, and the source needs <algorithm>.

In each test file I'll drop the local copy and bring the shared one in with a using declaration, as fileContents already is. This file changes behaviour, because its lists now come back sorted. I need to check each namesIn call here, and any expected list written against the old unsorted order should be put in sorted order. Assertions that only count entries or look for an empty folder don't care. Once every caller uses the one definition, no copy can drift again.